The Net Worth chart and journal in the history window are awkward to read. The tooltip only appears when the mouse sits exactly on a line, and crash and tax marks never explain themselves. Marks at the plot's edges get clipped. Turn ticks fall at odd values. The linear scale writes losses as "$-5000" instead of the game's "-$5,000". The legend does not show which line is dashed or dotted. A one-turn game draws nothing. New journal entries yank the rows the player is reading. Exporting succeeds silently. The window should read as clearly as the rest of the game.

Today the chart uses a QValueAxis for turns and, for worth, either a QLogValueAxis or a linear QValueAxis with the printf format "$%.0f". The turn range is exactly first to max(last, first + 1). The log range runs from max(1, lowest) to twice the top, and the linear range from min(0, lowest) to 1.05 times the top. So the first and last points sit on the plot's border, and half of a 10-pixel crash or tax mark is cut away. The tooltip hangs off QLineSeries::hovered for the three lines and is shown at QCursor::pos. It needs the pointer on the stroke itself, gives the scatter marks nothing, and lets no mark take precedence over the line it sits on.

For the tooltip I will filter mouse moves on the chart view's viewport, with mouse tracking on, and measure in pixels. Marks are checked first, within half a mark plus a few pixels; failing that, the nearest line segment within a few pixels wins. The figure always comes from the history record for that turn, not from the drawn point, because the drawn point may be clamped at $1 or at the money bound. A binary search on turn limits the scan to points near the pointer, since the series run in order of turn. Leaving the viewport hides the tip, and the tip is placed at the mouse's own global position.

For the axes I am switching the turn axis and the linear worth axis to QCategoryAxis with labels on value. The value axis's printf labels can never put the minus sign before the dollar, and its ticks do not land on round turns. A category axis lets me write each label with Number_Text or Dollars at multiples of a 1, 2 or 5 step. Relabelling is skipped when the labels are unchanged, since a new turn usually only moves the ends, and the label count is capped at 50. Each range also gets a share of its span as room for the marks. On the log axis I start from a labelled power at or below the least figure, so a label sits under every line. Beyond ten decades I switch to base 100 so the labels do not crowd. Because lowest now starts at Money_Bound instead of 1, the first real point sets the floor. The edge cases I must watch: the turn span is at least one, the linear span is positive because the top is at least the goal, and Round_Step returns 1 for anything not above 1, NaN included.

The legend is drawn from each series' shape, with each legend mark given its series' pen or fill. Numbers are localized as US English so the figures read like the game's. Inks now come from the palette and the chart's own background brush, because the chart theme paints its own ground. A series holding a single point shows it as a dot.

For the journal, I record whether the scroll bar sits at its maximum in valueChanged, before new rows change the range. If the sort is by turn and the newest row is in view, it stays in view after model->Follow(). Otherwise I keep a persistent source index of the top row through the filter and scroll it back to the top. A successful export now gets a message naming the path.

Tests should pin down Round_Step (3 gives 5, 7 gives 10, 0.5 gives 1), the segment distance at and beyond the segment's ends, and First_From on an empty series. They should also check that a mark beats a line at the same spot, and that the journal keeps the reading position both when scrolled away and when sorted by another column.